The pending-payment buttons are styled by their own private copy of the row colour table and their own caption-shortening rule, not by the styling the other till buttons use. Past the eighth row group they lose both the colour and the size rule. Pending buttons should look and truncate exactly like the rest of the till's buttons, with a tooltip showing the full name whenever the caption is shortened, so the screens stay consistent and maintainable.

Right now StylePendingButton handles each entry in pendingButtons by hand. If the name is longer than 13 characters, it cuts it to the first 10 plus " .." and puts the full name in a tooltip. It works out group = i / posRows and builds the style from SizeRule() plus an entry in a local GROUP_COLOURS array of eight background colours. Once group reaches 8 the prefix becomes an empty string, so those buttons get only ButtonStyleTail(), without the colour or the size rule. The class already has RowStyle(int place), which probably derives the same per-row colour and size from a position. So I'll style each pending button with RowStyle(i) plus ButtonStyleTail() and drop the local table completely. Whether RowStyle handles places beyond the eighth group still needs a look.

For captions I'll add a static helper, ButtonCaption, declared next to ButtonStyleTail in the class, so the truncation lives in one place. The tooltip then depends only on whether the caption differs from hold.name, which avoids the separate tip variable. Grid placement stays at row 2 * (i / posRows), column i % posColumns, and the click connection stays as it is.

Alongside this, SwitchMode stops clearing pendingButtons itself and hands the tab label off to a ShowPendingCount call. I need to check that LoadPendingPayments clears the list and that the count text stays the same.

Tests should cover these cases:
- A long name is shortened and gets a tooltip.
- A short name gets neither.
- A name right at the length limit behaves correctly.
- With more than eight rows of pending buttons, each button's style matches RowStyle for its index.